On the goods page, after I edit an item far down a long list and save it, the grid does not leave that item as the highlighted, visible current row. The same happens when I add a new item. 修改 and 删除 act on the current row, so the next click can land on a different item than the one I just saved, or on one I cannot see. After every save, the saved item should be the current row, selected, and scrolled into view wherever it sits in the list. This should hold for both an edited item and a new one.

The goods grid DbGSpb is a QTableView over a ui::RecordModel. RecordModel reads its rows a page at a time, and sorting resets the model and re-reads the first page. After BtnSave_Sp the page probably reloads or resets the model, which drops the current index and the selection and leaves the view at the top. The page then acts on whatever row happens to be current. Buttons like BtnEdit_Sp and delete read that row, so the user ends up acting on something other than the item they just saved.

The grid code is getting a shared helper, showRow(grid, index), that sets the current index, selects the whole row with ClearAndSelect | Rows, and calls scrollTo with EnsureVisible. I want the goods page's save path to use it after the model is refreshed, for both the edit and the add branch. Setting only the current index is not enough. It does not guarantee the selection or the scroll, and both are what the user sees. The saved row has to be found again by its 编码 with model->findRow, because the row number can change after a reload. Since the model reads in pages, finding "P350" out of 400 rows depends on findRow reaching that far. I still need to check that it reads on rather than stopping at the loaded page.

The test seeds 400 items in one transaction. It gives the main window a fixed size and shows it, so that visualRect and the viewport geometry mean something. It makes P350 current, edits its name and saves. Then it checks three things: the current row's 编码 is still P350, that row is selected, and its visual rect intersects the viewport. It then adds Z999, answering No to the "continue adding" prompt, and checks that the new row is the current one and on screen, without checking the selection.